When a threaded post fails, the loader shows the error but never fires OnEndWork. Anything that waits for the end of the work, such as a busy indicator, stays stuck. A failure should be reported once and still end the work, with start followed by end. A loader that is deleted while its request is still in flight should deliver nothing afterwards: no start, no end, and no rows in its dataset. The tests should pin down both behaviours.

Today setActive starts a std::thread that captures QPointers to the component, the table and the application. The existing test, ThreadedFailureIsShownAndEndNeverFires, expects the event list to stay at just "start" after the error appears. So a failure leaves the work open. I am moving the post onto QtConcurrent with a QFutureWatcher parented to the loader. OnStartWork is queued to the loader itself, and the finished handler runs on the loader, so Qt drops both once the object is gone. The handler folds every failure into one path, whether it comes from the worker, from MyJsonToTable throwing, or probably from an error answer. That path can show the error and then end the work, which means the test expectation has to flip.

I rename the failure test so it says the work still ends. It waits until two events have arrived, then checks they are "start" and "end" and that exactly one error was shown. I add a test with a fixture server that answers slowly: 300 ms for id 2331. The test creates the loader on the heap, activates it and deletes it at once. After 600 ms it expects no events at all and an inactive dataset. Start has to be absent too, because it is queued and the deletion happens before the event loop runs. The worker may still finish in the background, but its result must reach nothing.